The protocol sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some short declarations and definitions are wrapped across lines even though they fit within the wider line limit. The files should be reformatted to the agreed style so that format checks pass and real edits stand out in reviews.

In this file, the include of protocol_state.h comes before printer_families.h, which breaks alphabetical order. setPrinterWiFiConfigData also spreads a one-statement body over three lines, though the whole definition fits on one line under the current column limit. The same two patterns appear in the other protocol sources: the protocol_state include is out of order, and several signatures are wrapped by an older, narrower style. The cure is to run the formatter over these files rather than fix them by hand, so the result stays consistent with the style file. That may also move a few unrelated lines, such as the if/else arms being split onto separate lines.

Nothing here should change behaviour. wifiConfig still gets the same arguments, and the include order only matters if these headers rely on one another, which is worth checking by building. No new test is needed. The existing suite, together with a format check that reports no differences, pins the result down.